The mask converter and base converter windows each carry identical code for selecting the first row on a new visit, tracking activation, and telling the main window when the user closes them. Any fix to that behaviour has to be made twice. The shared behaviour should live in one place so the two windows cannot drift apart.

Today both MaskConverterWindow and BaseConverterWindow derive from QWidget. Each declares its own closed() signal, its own ConverterWindow::ActivationTracker member and the same two overrides. Each event() override calls selectFirstRow() when isNewVisit reports a fresh visit. Each closeEvent() accepts the event and emits closed(). The error paths call m_activation.showMessage directly. I'll move all of that into one QWidget subclass in the converterwindow header, with selectFirstRow as a pure virtual that each window overrides. The tracker becomes private there, so the windows need a protected template wrapper around showMessage, since the callers pass lambdas.

A free helper would still leave the signal and overrides duplicated, so a base class fits better. The header then needs QWidget fully included rather than forward-declared. The .cpp needs QCloseEvent. The eventFilter overrides stay in each window.

One edge case is calling selectFirstRow() from the base's event(). That happens only after construction finishes, because isNewVisit reacts to window events, which probably arrive later. Tests should confirm that reactivating from another window still selects the first row. Coming back from an error message must not select it. Closing must still emit closed().